modthomas, the cyclic tridiagonal solver, accepts systems of one or two equations. There, the wrap-around couplings have no separate first and last unknown to link, so any answer is meaningless. It should refuse such calls with a clear message and an unmistakably invalid result, never a silent plain solve.

A cyclic tridiagonal system has two couplings beyond the band: one from the first row to the last unknown, one from the last row to the first. With n of 1 or 2, those corner entries fall on positions the ordinary band already uses. The system is therefore ambiguous, and the modified Thomas elimination probably reads or writes the wrong entries. I could fold the couplings into the band and solve a plain system, but that quietly invents an interpretation the caller never asked for. Refusing is clearer.

For n below 3, modthomas reports through the installable printer and fills every x with NaN, so a caller that ignores the message still cannot use the values. The message is "Call to modthomas with N equations: a cyclic system needs at least 3." The test captures output through zelInstallFprintf and runs n = 1 and n = 2. It checks that every element is NaN and that both messages appear in order, then restores std::vfprintf.